The installer's [Params] section has no way to declare a product version, so the uninstall entry cannot show one. A maker should be able to write a Version setting and have it read, trimmed, with blanks ignored. The lint check also needs the full list of keys the installer reads, so it can catch misspelt keys.

ReadSetupParams pulls each [Params] setting into TSetupParams through the raw and trimmed helpers, for example Company Name and Logo file, but nothing reads Version. I want the raw value passed through TrimControl. I only set result.Version when what remains is not empty, so "Version= " leaves it unset, while " 2.10.3 " becomes "2.10.3". The uninstaller step can then write DisplayVersion only when a version exists. Using trimmed() instead of raw() might alter the text in ways that suit paths and names, so I avoid it for a version string. The TSetupParams struct probably needs an optional Version member.

Lint needs to know which keys the installer reads, so I keep them in one exported table, kSetupParamKeys, with all ten names. The reader still names each key itself, so the check and the reader can still drift apart. The lint tests seem to expect a lowercase "system path" to pass, so the comparison is probably case-insensitive. That still needs a check. Tests should pin down the trimmed version, an empty version giving none, and "Verison" being reported.